This source file does not follow one consistent layout. Some short functions, such as the small delete and allocate wrappers and the numbering helper, sit on a single line, while similar functions nearby are written over several lines. The role switch in AppendToRoleList puts each case label, its statement and its break on one line. Running the project's formatter over these files therefore produces unrelated churn, and that noise makes real review diffs harder to read. I want every function body and case label on its own lines, with no change in behaviour.

Right now the table-management file mixes two layouts. Numbered, AppDelete, ProcDelete, EFAlloc, VSAlloc, TunAlloc and WDAlloc keep their whole body on the signature line. So do ServerAdd, LinkAdd and WDAdd, which return the new count or 0 when Append fails, and the five one-line delete wrappers that forward to Remove on the matching table. The switch in AppendToRoleList packs each role, kRoleCV, kRoleMV, kRoleDV and kRolePOV, together with its pre-increment store and break, onto one line. Longer functions like AppAddWithProcessor, ProcAddFull and ServerDelete already use the multi-line form. The file has no single style, and whoever touches it next gets a reformat mixed in with their edit.

The fix I prefer is to put the whole file into the layout the formatter now produces, not just the lines I happen to edit. If I reformat only part of the file, the mixed state remains and the churn comes back on the next edit. I also do not want to add exceptions to keep one-liners, because the multi-line form is already what most of the file uses. The companion changes point the same way. In the declarations header, the trailing comments on AppAdd, AppAddWithProcessor and AppDelete stop being padded into a column and instead sit right after each declaration. In the tests, the padding inside the cases initializer of AddsReturnZeroWhenFullAndChangeNothing is realigned. Those files belong in the same change so that one formatter pass leaves all of them clean.

Behaviour must stay exactly the same, so the things to watch are the ones a hand edit could break. Every case in the role switch must keep its break, or a CV member would fall through into the MV list. Each store must stay set.X[++set.XN] = pos, a pre-increment before the store, with nothing reordered. The default branch keeps its comment about role None, so it stays clear that such a member joins no list. The early return when PVs.Find gives null is untouched, and so is the rule that position 0 never reaches the variable table. In ServerAdd, LinkAdd and WDAdd, the conditional must still return 0 when Append or WDAlloc fails, and the count otherwise.

The Russian default name text in the header comment for AppAdd has to stay byte-identical, and the comment needs to stay attached to its declaration after the column padding goes. In the test table the entries and their order stay the same: sets, matrices, estimators, variables, sources, links, watchdogs, each with its add function and capacity constant. Only the whitespace moves.

Anything else in the project that the formatter would now lay out differently probably needs the same treatment. I still need to run it across the tree to see whether other sources have one-line bodies or packed case labels. I also need to check whether the formatter settings themselves change as part of this, so that the new layout is the one the tool produces by default and not something I reached by hand.

No new test is needed, because nothing observable changes. The existing suite, including the check that every add returns 0 when its table is full and leaves the table unchanged, should pass without edits. The real check is that the formatter is idempotent on these files: a second run must change nothing. The build should also compile the same functions with the same signatures as before.